The main application has no way to show or work with the programs stored in a furnace controller. Operators want a controller-program view in the menu. From it they should be able to copy a program, and then paste it in the step editor. This lets existing controller programs be reused instead of being typed in again by hand.

Today main registers the overview, alarms, the register parameters and the parameter views on the window, each given the SPS data and, where needed, the send word. Nothing registers a view for the controller's program memory. The receive evaluation also tracks no reads of word 999, the name block of the large program area. The new view must know when a fresh name block has arrived. So I add a per-furnace counter, Wort999_Gelesen, next to Lade_Frei in the receive values and increment it when word 999 comes in. The view can then wait for the counter to change instead of guessing from timing. It also needs Lade_Frei, so it does not send a job while one is still unanswered.

For sending, I pass a small lambda that forwards to link.link().SEND_BEF. That keeps the view independent of the link object. The clip buffer must be shared by the program view and the step editor, so main owns one Prog_Puffer for the whole run and hands out a raw pointer. It is declared before the later objects, so it probably outlives them. Tests against the simulator, which now keeps program memories per controller, should check that a requested program is read only after word 999 is read, and that a copied program comes back out of the buffer intact.